When a client such as u-center polls the receiver every second, the receiver's answers arrive in the quiet part of the second and get mistaken for epochs. The learned rhythm and the time samples suffer. Polling clients should leave epoch detection and every epoch's time sample as they are without polls.

Today quietPart() returns true while epochs are not yet known. So polls pass during the very phase when the stamper learns the receiver's rhythm. Their answers then look like bursts and get learned as epochs. Even once the rhythm is known, EpochStamper::onRead treats every read alike. An answer landing after the epoch's burst feeds learn() with a gap and can be taken for an epoch start. I'll invert the first case so polls wait until epochsKnown_. For the second, I'll add answerDue(now) on StreamClients. It is true when the gate has a poll in flight, epochs are known, and the time since the last epoch start is under kAnswersUntil (900 ms, beyond kLastPollAfterEpoch's 650).

ReceiverBridge passes that as a new `answer` flag to onRead. onRead still parses the bytes through the stream, so clients get their answer, but it skips learning and stamping. The flag defaults to false, so other callers keep their behaviour.

A test should poll every second on a simulated unit for a while. It should check that epochs keep counting and that every later time sample's offset stays within the no-poll stamp bounds.